SweepPipeline reports several unrelated failures with the same process exit code. A prepared_pqp library that contains no decoy transitions exits with the same code as a FASTA run without auto_irt over the whole RT range, where no prediction is built and nothing is written. Wrapper scripts and workflow managers that only see the exit code cannot tell "fix your library" apart from "this parameter combination yields no prediction". Each of these conditions should get its own exit code, and the other codes should stay as they are.

Today both failure paths end in exit code 8. The first is a prepared library that is refused because it has no decoy transitions, which SweepPipeline rescoring needs. The second is a FASTA input with auto_irt disabled and TargetedDataExtraction:rt_extraction_window set to -1, where the log says "Auto-detected predicted library mode from FASTA input." and reports the precursors after digestion, but no prediction is built. Code 8 is probably a shared, general-purpose code. Because of that, the code carries less information than the log messages that the tests already check. The other checks use 6 for parameter validation and 3 for a cut or unparsable run file. Those are already specific and I leave them alone.

I plan to give the decoy-less prepared library code 11 and the unbuilt prediction code 14. I'd rather do that than fold either case into 6, because neither is a malformed parameter. The library case is a problem with the library's content, and the other is a valid combination that produces nothing. Reusing 6 would erase exactly the distinction users want. Where the new codes are defined is still to check in the tool's exit-code handling. I also need to confirm that 11 and 14 are not already taken, and that any documentation or help text listing exit codes is updated.

The tests should pin the exact code for each case, together with the messages already expected. One edge case matters: "library refused, run cut" passes both a decoy-less library and a truncated run. The library check fires first, so it must exit with the library code 11 and not 3. The plain "run cut" case must still exit with 3.